Switching the interface language leaves several things in the old language or looking wrong. The language menu shows only a flag, with no caption beside it. The hands keep their old seat names in their own messages. The result pages keep the previous language's words until something refreshes them. The About box's column titles are not translated. After a language change, everything the window shows should be in the new language right away. The menu should show the language's flag together with its caption.

Right now LanguageChange sets the language menu's icon to LanguageFlag(language) before CaptionTranslator::Retranslate runs. Every translated caption is retitled after that. State_.Texts is refreshed from the new LanguageTexts, but each entry in state_.Hands keeps the SeatName it was given earlier. The invite grid and the filled result pages are never rebuilt, so their headers and words stay as they were.

For the menu, I want a flag with the caption drawn beside it, built by FlagWithCaption from the menu's title, the menu bar's font, the ButtonText palette colour and devicePixelRatioF(). It has to happen after Retranslate so the title is already in the new language. That means moving the icon call down instead of leaving it before the translation pass. I also need the QMenuBar include.

For the hands, I loop over the four seats and copy t.bridge.seatNames into each Hands[seat].SeatName. For the result pages, two cases matter. When state_.Run.DealCount is 0 there is nothing to fill, so invite_->SetupGrid() rebuilds the empty grid. Otherwise TabChange() fills the current page again. Both run before FitColumns, so the column widths match the new text. The About box gets translated "Language" and "Translated by" titles passed through its context. languageTexts_ should start from CurrentLanguageTexts("en") rather than the defaults, so those fields exist before any switch. A test should switch languages with and without deals loaded, then check the seat names, the grid headers, the menu icon's caption and the About titles.